The launcher lets callers in by telnet, rlogin and a web page, but not by SSH. Many people reach old-style boards with an ordinary ssh client, and plain telnet is unwelcome on many networks. I want an SSH front door, enabled by an option that takes a port (0 for any free port). The SSH user name becomes the caller's name, and a command such as a door code picks one door. It should support a persistent host key and an optional list of allowed public keys. The door should exit with its own status, and reloads should behave as they do for the web door.

Today the shared header knows three caller kinds: telnet, rlogin and web. SpeaksTelnet treats everything except rlogin as telnet. The web door runs on a thread of its own and hands callers to the single-threaded poll loop through the self-pipe, with StartWeb, ServiceWebCalls and StopWeb as its surface. TOptions has no SSH settings, and TCaller only carries the peer, kind, address, name and door code. So there is nowhere to record SSH options, no caller kind to log, and no way to tell a relay that its door has ended.

I am copying the web door's shape rather than forking an SSH server per caller in the node process. SSH needs a handshake and key exchange, and that can stall the way an HTTP upgrade can. A thread that relays to the door over telnet keeps nodes, doors and reaping with the poll loop. The door side then treats ckSsh like ckWeb: it negotiates like a BBS, and SpeaksTelnet already covers it. The header gains StartSsh, ServiceSshCalls, StopSsh, and SshTakeOptions so the thread gets fresh door codes, allow list and handshake limits after a reload. It also gains SshDoorEnded. An SSH session can carry an exit status, so the relay needs the door's wait status before the node's socket closes. It gets -1 when no door ran. To route that, TCaller and the node record get a RelayId, set by the SSH side. TOptions gains SshPort, which defaults to -1 so the door stays off. It also gains SshHostKey, which when empty means ssh_host_ed25519_key in the nodes base directory, and SshAuthorizedKeys, which when empty lets any caller in.

Elsewhere, KindName returns "ssh", and the option table takes the three new options. The reload code keeps the SSH port and key paths, as it does for the web ones. main starts the door after the web one, prints its port and stops it after the web door. A host key or key list that cannot be read should end the start with kExitUsage, not a plain failure. The host key is made at first start, and its fingerprint is logged.

Edge cases: a reload while stopping must not push options to the thread. An SSH caller whose door never started still needs its channel closed with -1. A caller with no door code gets the menu, or the only door. Tests should cover these cases. The name and the door code should come from the ssh command line. Authorized keys should refuse a stranger. The exit status should reach the client. A reload should change the door list for new SSH callers but not the port.